The engine benchmark can only measure the next-event estimator in a room (a ceiling shield plus an exit-side table) against the default scene as one step near the end of its full run. To get that single number, I have to wait through every other measurement. I'm working on the shield and table crossing code and want to re-check its cost quickly and repeatedly. Please add a way to run just the room-versus-default comparison, as `engine_bench room [next-event histories]`, with the history count defaulting like the other modes. The full run should still report the same comparison it reports today.

Today `main` has two paths. One is the profile path, chosen when the first argument is "profile" and a second argument follows. The other is the full benchmark, whose first argument, if given, is parsed with atof as the history count. The room comparison lives inline near the end of the full path. It builds a SceneDescription with a 0.5 mm ceiling shield and a 1.2 mm exit-side aluminium table, then makes room inputs through makeEngineInputs from the shared physics tables. It sets nextEventHistories on both inputs and alternates measureParallel on the default and room inputs three times, keeping the fastest of each. It reports both and prints the percentage change in histories per second. Nothing can reach that block except running everything before it.

I'm speeding up the shield and table crossings, in both the scalar and vector paths, by turning the per-shield divisions into one reciprocal and multiplies. The room comparison is exactly the measurement that exercises those crossings, so I want to run it on its own. The natural move is to lift the block into a function in the anonymous namespace, `compareRoom(in, tables, cores)`, and call it from both the full run and a new "room" mode. I'd rather do that than copy the block into a third branch, because then the scene and the printed text cannot drift apart between the two modes.

The function takes the default inputs as const and makes the room inputs from `in.run`, so they inherit whatever historyCount the caller has already set. That removes the inner juggling of historyCount. The full path sets nextEventHistories before the call and restores `asked` afterwards, as it does now. The room mode sets historyCount from argv[2] if present, otherwise 1e6f, matching the profile mode's default. It then calls compareRoom, changes back to the data directory, removes the work directory and returns 0, mirroring how the other early exit should clean up. That cleanup order probably deserves a look against the profile branch. I also need to update the usage comment at the top with the new form and a sentence on what it does.

Argument parsing needs care. `histories` is currently atof(argv[1]) whenever argc > 1 and the mode is not profile. With "room" as argv[1], that would yield 0, so I exclude roomOnly from that condition as well. Unlike profile, roomOnly only needs argc > 1, because the history count is optional. The check for "profile" still requires argc > 2, so "engine_bench room" alone never falls into the profile branch. Any number as the first argument keeps its old meaning.

The room branch sits after availableCores and the header printout but before the profile branch. So it still builds the default inputs and prints the run description, which is useful context for the comparison.

For verification, the main things are that `engine_bench room` prints the two report lines and the percentage line, and that the full run still prints the same comparison with nextEventHistories. The lines that follow should still see `asked` restored. It is also worth confirming that the numeric-first-argument and profile forms parse unchanged, and that the work directory is removed after the room mode exits.